When a list file that is open in the editor is changed by another program, whether rewritten in place or replaced with a new file, Save silently overwrites that program's changes. Save should notice the change and ask before writing over it, so no one loses work without warning.

Right now DocumentController::ReadFile and DoSave set the path and the modified flag and add the file to the recent list. Nothing records what the file looked like, so DoSave has no way to tell that someone else touched it. I'll have the controller store device, inode, size and the time its contents last changed, in nanoseconds, after each read and save. Before saving over the document's own file, it compares that record with a fresh stat and asks with a Yes/No box that defaults to No. The inode and device catch a file swapped in by rename. The nanosecond time and size catch a rewrite in place. A modification time alone would miss both the replacement case and changes that land within the same second.

I skip the question when the target is a different path, as with Save As to a new name. I also skip it when the file no longer exists, which the all-zero array stands for. Saving again right after a save must not ask, so I record the state on disk after every successful save. A test should cover both the rewrite and the replace case. It should check that the box appears once, and that answering No leaves their bytes in place and keeps the document modified. Answering Yes should write our list, and a later save should go through without a question.